Between planning discs and writing them, a user's files can grow. Today the writer lays out each disc and burns it without checking, so an image that no longer fits its disc gets produced or fails partway. Before writing, the writer should detect that a disc's files have grown past its capacity. It should then stop with a clear message naming the disc and leave no image behind.

Right now lay_out_disc walks each folder's files, lstats each source and skips anything that is not a regular file. It records the entries in image.files and sets image.size from the planned disc.size. The stat result is used only for that skip check, so the layout never learns the file sizes as they are at write time. My plan is to build an ImageEstimate while laying out. I seed it with image.folders, add each kept file under its final unique name with st.st_size, and store the result in a new image.image_size. Reusing the same estimator the planner uses keeps the two sizes comparable, which a raw byte sum would not. I keep the lstat result in a `found` flag. A source that cannot be examined adds nothing, because it will fail later when it is added to the image.

In DiscWriter::write_one, once the disc is laid out, I fail with a message naming the label if image_size exceeds set_.capacity. That happens before any image is written. The test plans a disc whose capacity is exactly one file's estimate, then grows the file and burns. It should check the exact message and that the images directory stays empty.